The set-point table rows carry fields named TSet, Scale, Progress, SetPointOk, MeasureStart and MeasureOk. These names are inconsistent with the surrounding lowerCamel code, and some mislead. "Progress" is really the remaining distance to the set point in thousandths of a degree, and it shrinks as the thermostat approaches. "Scale" is the distance when the set point was sent. Anyone reading the run logic or the progress-bar math has to work this out from the code. The rows should use descriptive names that say what each field holds. Behaviour and displayed values must stay exactly the same.

SetPointRun drives the thermostat through the table one row at a time. In goToSetPoint it reads the row's TSet and stores in Scale the distance between that set point and the current temperature, from distanceMilli with a fallback of 0. In trackCurrentRow it sets SetPointOk only when the reading is fresh, the thermostat reports the set point reached, and it actually holds this row's set point. It then writes the current distance into Progress, or 0 once MeasureStart is set. startMeasurement and nextSetPoint set MeasureStart and MeasureOk and zero Progress. phase() and step() read SetPointOk to decide between settling and approaching.

The trouble is purely in the names. progressBar computes its position as Scale minus Progress, which reads like nonsense until you realise Progress is a remaining distance and Scale a starting distance, both in milli-units. TSet and the Ok/Start suffixes are terse and differ in style from the rest of the code, where members and methods are lowerCamel. I want the field names to state their meaning: the set point, the distance at the start, the current distance, and three flags for set point reached, measurement started and measured. The default constant kNewProgress should follow the distance naming too.

I could leave the names and add comments on the struct, but comments do not help at the call sites, where the confusion actually happens. I could also turn Progress into a genuine growing progress value. That would change what the field holds, rework progressBar and the "0 while measuring" convention, and alter the tests' expected numbers. A straight rename keeps every value and every comparison identical, so the existing tests double as proof that nothing moved.

Every use has to follow. That covers the run logic here, including goToSetPoint, step, trackCurrentRow, startMeasurement with its rollback path, nextSetPoint, finishHaltedMeasurement, phase and the RunEvent built in notify. It also covers the table code. load and add build rows with designated initializers, so they must use the new first field name. The declaration order could change without harm, since designated initializers that name a single field compile whatever its position. sortKeepingCurrent sorts on the set point, and rowMark and progressBar read the flags and distances. I will keep the local progressBefore in startMeasurement as it is, since it is only a saved copy. The new flag name coincides with the RowMark::setPointReached enumerator and with the thermostat's setPointReached() method. They live in different scopes, so there is no clash, though a reader should not confuse them. Any UI or persistence code that touches these fields probably needs the same update, and I still need to search the project for remaining uses.

For edge cases, nothing changes in behaviour. When distanceMilli returns nothing, the starting distance still falls back to 0 and progressBar still returns no bar. If the rows are edited while a measurement runs, the rollback in startMeasurement still restores the earlier distance only when the current index is unchanged.

For tests, the existing ones are the contract, with only the field names updated. New rows should hold the default distance constant and a starting distance of 0. The run test should still see 5000 as the starting distance from 20 °C towards 25 and 25000 for the next row. During measuring, the first row should have the reached and started flags set, be not yet measured, and have a distance of 0. The rowMark precedence and progress-bar percentage tables should stay unchanged.